When a settings file such as a `.set` file is opened for writing through the text-file layer and written with `fwprintf` or `fputws`, the old contents should stay intact until the stream is closed. Only then should the file be replaced in one step, so a failed or interrupted write never leaves a half-written file. The replaced file must keep its permission bits. A symbolic link must stay a link, with its target receiving the new contents. No backup should be left behind. A read-only file, or a file in a directory that cannot be written, should fail to open for writing, while reading it still works.

I expect that opening with `L"w"` today goes more or less straight to the host's `fopen`, which truncates the file at once. Its earlier contents are gone before the first `fwprintf`. The stream layer still needs a look to confirm this, but that is what the failure mode suggests. Settings files are small and rewritten whole, so they should only ever be seen with either their old contents or their new ones. I will change the write path to build the new contents somewhere else and put them in place at `fclose`.

The simplest version of that is a temporary file with a fixed name beside the target, renamed over it at close. I don't want that. A fixed name such as `filename.set.kestrel-save` can already exist, possibly as a link to an unrelated file, and writing through it would clobber that file. So the temporary file gets a unique name and is created exclusively, and it sits beside the file the link resolves to, not beside the link. That way the rename replaces the real file and leaves the link as a link. The rename also drops the original inode, so I copy the original's mode onto the temporary file before renaming. I won't keep a `.bak` file, because streams have no business leaving one.

Failure should come early. If the file cannot be written, or its directory does not allow creating the temporary file, then opening for writing returns null. It must not create anything and must not touch the existing file. Opening the same file for reading must still succeed. I also need `fclose` to report an error if the flush or the rename fails, rather than dropping it silently. Where the stream bookkeeping lives, and whether any other caller depends on the old truncate-in-place behaviour, still needs checking.

The tests should pin down the following:
- The file still reads "1 2 3 " after writing but before `fclose`, and reads "4 5 6 " afterwards.
- `fclose` returns 0.
- A 0600 mode survives the write.
- For a link at `filename.set` pointing into `real/`, the link is still a link, `real/filename.set` gets "/a/b.prc", a decoy link planted at the `.kestrel-save` name leaves "elsewhere" untouched, and no `real/filename.bak` appears.
- A 0444 file and a 0555 directory both give null from `Open(..., L"w")`, with the file unchanged and the directory still empty.
- The directory mode is put back to 0755 at the end so the scratch directory can be cleaned up.